When a broken .LNG file sits in the home folder, the language selector reports it every time it gets the focus. The message box takes the focus from the selector and hands it back, which triggers the report again, so the user cannot get out of the loop. Each distinct problem with a language file should be reported only once. The list should still refresh, keep the current selection, and leave out the broken file.

Right now cmbLanguageEnter calls FillLanguageList, which calls RefillLanguageCombo with the window's userInterface. RefillLanguageCombo reports a file it cannot read, such as "<path>: Wrong language file format", through showMessage. Dismissing that box gives the focus back to cmbLanguage, cmbLanguageEnter runs again, and the same message comes back with no end. I don't want to stop refilling on enter, because new .LNG files should still show up. I also don't want to change FillLanguageList, which probably has other callers that should keep reporting normally. My plan is a small private UserInterface wrapper used only on this path. It forwards processPendingMessages and showStatus unchanged. It suppresses any showMessage text that has already been shown and returns MessageResult::Ok for it. The record of shown texts is a vector kept on TFormMain as languageProblemsShown_, so it lasts across focus events. Matching is on the exact text, so a different broken file, or a different problem with the same file, is still reported. One limit: if a file is fixed and later breaks again in the same way, it stays silent for the rest of the session.

The test should write a Broken.LNG with junk content, call cmbLanguageEnter twice, and check three things. Exactly one message comes up, with the path plus ": Wrong language file format". The combo still has its four entries. "Francais" stays selected.